The hex edit field carries its own copy of the number-entry behaviour: the sign and decimal settings, key filtering, and clipboard paste. Other numeric fields need the same behaviour. I want it shared in one place, so that a fix to entry or paste reaches every numeric field and the copies cannot drift apart.

Today CHexEdit derives straight from CEdit. It declares its own m_bAllowNegative and m_nDecimalPlaces. It overrides PreTranslateMessage to filter keys. It has GetClipboardNumber, an OnPaste handler with its own message map, and a private CurrentFormat that builds a numberfilter::Format. None of this is specific to hex, and it is the kind of copy this cleanup is removing elsewhere, such as the page helpers and the test's field check.

I will derive CHexEdit from the shared CNumberEditBase in the numberedit header. The class keeps only its constructor and the static GetLocaleSymbols and SetLocaleSymbols, because the header comment says tests and locale-following programs set those per class. I still need to check three things. First, how the base reaches these symbols, probably through a hook this class supplies. Second, that the base's members keep the same names, so existing callers still compile. Third, that the constructor still gives the default of no sign and no decimals. The existing key and paste test cases should pass unchanged for CHexEdit, including the caret position after paste.